Every in-game frame rebuilds the entire picture in the back buffer: background sprites, playfield cells, the side panel with score, level, time gauge, lives and help text, and then the moving pieces and phase message. The panel only changes now and then, yet it is redrawn each frame and can only ever go to the back buffer. I want the panel to be drawable onto any surface, such as a kept still layer, separately from the phase message, which must still land on top of the moving pieces every frame. The on-screen result should look the same as today.

Right now the HUD is welded to `display.display_back`. `show`, `time_bar` and the little `sprite_at` helper all reach for the global back buffer directly. `hud_draw` does everything in one pass: `panel_values`, the time gauge, `lives_row`, `controls_help` and finally `phase_message`. If `time_bar` cannot get a device context, it returns early and nothing after the gauge is drawn, the message included.

The frame code is moving to a still layer kept between frames. The playfield, the fixed sprites and the panel get brought up to date only when needed and copied into the back buffer. The QIX, Sparx, Fuse, marker and message are then drawn over that copy. For this to work, the panel has to be drawable onto whatever surface the still layer uses. It also has to be split from the message, because the message belongs to the moving layer: it appears and disappears with phases and frame counts, and it sits over the playfield.

So every drawing helper in this file takes a `Surface* target` and threads it through. `show` gets it first and passes it to `draw_text`. `time_bar` gets and releases the DC on the target. The file-level `sprite_at` becomes a small lambda inside `lives_row` that captures the target, since nothing else uses it. I could have kept a file-static "current target" and set it around the calls, but that hides the dependency and would break if the layer and back buffer are ever drawn in an interleaved way. Passing the surface explicitly matches what the menu and `draw_text_shadowed` are getting.

`hud_draw` splits into two entry points. `hud_draw_panel` draws values, gauge, lives and help. It returns false when the gauge gets no DC, so the caller, probably the scene code, can decide the layer is not good. `hud_draw_message` only wraps `phase_message`. This changes one behaviour: the message no longer depends on the gauge's DC succeeding, because it is drawn separately into the back buffer. I think that is acceptable, and arguably better, but it is a difference from the old early return.

There are edge cases. The panel is now drawn before the sprites rather than after them. That is fine only if nothing moving overlaps the panel area, which starts around x 489 for the gauge frame; the playfield presumably stays left of that, but it deserves a look. `hiscore_entry_message` still calls `hiscore_table_draw(hiscores, true)` without a target, so it keeps drawing wherever that function draws, probably the back buffer. That matches where the message goes now, but it should be checked. `hud_filled_text` fills `text_buffer` just before `show`, and that ordering is preserved. The header for this file needs the two new declarations in place of `hud_draw`, and every caller of `hud_draw` has to move over. The frame code switches to `hud_draw_message` on `display.display_back`, and the scene code will need the panel call.

A test should draw the panel onto a non-back-buffer surface and confirm nothing touches `display.display_back`. It should also check that a failed DC on the target makes `hud_draw_panel` return false without drawing lives or help. On the message side, it should verify that each phase's text still comes out, including the level-complete "Get ready" line once `phase_frames` reaches `PHASE_WAIT_FRAMES`. Ideally, the still-layer path and the full-redraw fallback should produce pixel-identical frames.